The command-menu test file doesn't match the project's formatting style. A reformatting pass over the codebase is under way, and this file should come out looking like the others. The style sorts includes into one block and wraps lines at a fixed column width. Formatting-only noise would then stop showing up in later reviews.

The test file has `QPointer` included above gtest, in the same group. Elsewhere the formatter puts gtest alone first, then one block holding the Qt headers together with the standard headers. The loop in the test has a braced initializer list of two static_casts to `pub_m_sheet_command_quov*`. It is currently wrapped by aligning under the opening brace. The formatter instead breaks right after the colon and keeps the whole list on one continuation line.

This is purely a layout change. The casts, the loop body and the assertions (one top item, "编辑(&E)", fifteen children) stay exactly the same. I apply the formatter's output rather than hand-tuning, so rerunning the tool is a no-op and it matches the other headers and tests that are being reformatted. No new test is needed. The existing suite should still build and pass unchanged. The only check is that the formatter reports this file as clean.